Two problems come up when printing a boleto. If any one of the withheld tax columns on an installment is NULL, the whole tax total comes out NULL and every withheld tax drops off the page. And when an installment already holds a receipt from another way of collecting, the boleto still prints even though it can never be recorded. The taxes should count a missing value as zero, on every supported database. An installment tied to another collection should be refused with a message before anything prints, and the run should end with a distinct outcome and exit status.

Today InstallmentQuery builds the Impostos column as a plain sum of PARCELAR.VALORIRRF, VALORINSS, VALORCSLL, VALORCOFINS, VALORPIS and VALORISS. In SQL, one NULL operand makes the sum NULL, so the page loses every withheld tax, not just the missing one. The fix belongs in the SQL. I will wrap each column with the dialect's NULL-as-zero form, SqlNullAsZero. That means InstallmentQuery needs the dialect as a parameter, and its declaration and comment must say so. Every caller has to pass the dialect. The query tests should check, for each dialect, that all six columns are wrapped and that the key filter is unchanged. I would rather not patch this up after reading the row, because the query returns only the sum and never sees which term was NULL.

The second need is a refusal. Right now BoletoRun knows kPrinted, kNothingToPrint, kDirectoryRefused and kErrorReported. An installment whose receipt belongs to another collection should show a message and print nothing. So I add kRefused to the outcome enum and write down the exit status of each outcome in the header: 0 for printed, 1 for the three that end with a message or with nothing to collect, 2 for a reported error. The file comment should list this refusal next to the missing-row case and point to ledger/recording.h for what can happen during recording. Tests should cover a refused installment: no print job, no writes, outcome kRefused, exit status 1. They should also check that blank and NULL receipts still print normally.